The test stub servers (the HTTP stub and the push-channel stub) talk to raw POSIX sockets directly: socket, bind, poll, accept4, close. That keeps those tests from building or running on Windows. They should use the project's portable socket layer so they work on both platforms.

Today the platform socket header offers receive, send, timeouts, shutdown and close, but nothing for the server side. So StubHttpServer and the StubPushServer in the push-channel test each open a socket themselves. They bind it to INADDR_LOOPBACK on port zero, listen, read back the port with getsockname, wait with poll and accept with accept4 and SOCK_CLOEXEC. All of that is POSIX-only. I'll add three declarations to the header: a loopback listener that reports the port the system picked and takes a backlog (default 16, with the push stub passing 4), an accept whose socket is not inherited by children, and a readiness wait returning 1, 0 or -1. Each gets a POSIX and a Winsock body.

On POSIX, accept4 with SOCK_CLOEXEC covers inheritance. On Windows, the accepted socket copies the listener's attributes, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation. For the wait, an EINTR from poll counts as a timeout rather than an error. ListenLoopback closes the socket if bind, listen or getsockname fails. The stubs then switch to the plat::net types and kNoSocket. CloseClient can call Close unconditionally, which probably relies on Close ignoring kNoSocket and still needs a look. The existing push-channel tests should run unchanged through the new calls.